Writing a page costs more than the page itself. Each writer that fills a string grows it to its whole capacity and zero-fills all of it. A string that was reserved generously, or an output whose text string already holds a lot, pays for that space on every write. Each writer also builds the full indentation template for the deepest allowed nesting up front, even when the page is shallow. Page writing should cost roughly what the written page costs. The output must stay byte-for-byte the same, including the cap on deep indentation.

Today both string paths in `Writer` do the same thing: `buffer_->resize(std::max(buffer_->capacity(), used + 4096))`. For `WriteToBuffer` that capacity comes from `page_buffer_.reserve(last_page_size_)`, so the whole previous page size is zero-filled before a byte is written. For an `Output` that hands over its text via `DirectText`, the string's existing capacity is zero-filled too. That capacity can be far larger than what this write adds. On top of that, `Setup` concatenates `IndentCode()` `kMaxIndentLevels` times whenever it is non-empty, whatever depth the page actually reaches.

For the buffer case I will pass an explicit size guess and grow by `expected + expected/8`, at least 4096, rather than by capacity. The shared set-up moves into one helper, `Into`. `Document::WriteTag` should supply `last_page_size_` only when writing the root, and record the new size there, measured from where `page_buffer_` stood before. The old reserve in `WriteToBuffer` then goes. For the direct-text output I stop writing in place and go through the ordinary chunk, appending each chunk to the output's string (`sink_`). Appending never zero-fills, and a guess is hard to make for an output's string. The flushing code probably needs a branch that appends to `sink_` when `out_direct_` is set. `Finish` then checks "changed" by comparing `sink_->size()` with `direct_from_`, since there is no `buffer_` there any more. The `skip_line_end_` handling must keep working with this path. For indentation, `Indent` becomes out-of-line and extends `indent_` from `indent_code_` only as deep as the level asked. It still clamps at `kMaxIndentLevels`, so the guard against huge deep pages stays.

Tests should pin identical output for buffer and direct-text writes. They should cover a page nested deeper than `kMaxIndentLevels` keeping the capped indentation, and exact string sizes after `Finish`. They should also check that `DirectTextEnd` is told "changed" correctly both when only a skipped line end was met and when nothing was written.